The frequency axis calls its size argument an FFT size, but the callers actually pass the analysers' bin count (fftSize / 2 + 1, such as 1025 at 44.1 kHz). The name and the documentation should describe what is really passed, and so should the label bound that follows from it. Tests should check that bound against realistic bin counts.

Today FreqAxis::init and reset store their argument in fftSize. update() caps the tick labels at (sampleRate / fftSize) * (fftSize / 2), or at Nyquist when the value is zero. The spectrum model and the processor pass a bin count, not an FFT size, so the name and the header comment are wrong. The formula works with a bin count: an even count reaches Nyquist exactly, and an odd one such as 1025 or 2049 stops a little under it. I am keeping the formula and changing the wording. The member and parameters become numBins, the default becomes 1025 instead of 2048, and the header says the bound sits just under Nyquist for an odd count.

ZEVSpectrum's constructor, reset and createAxes also use "bufferSize" and need the same rename. The tests should stop using 2048 as the editor's setting and use 1025. They should also pin the edge case: 2049 bins at 80 kHz gives a bound of about 39980 Hz, so there is no 40 kHz label, while 2048 bins reaches Nyquist and keeps it. The zero-bins fallback case stays.